In the print main window, the project Add and Modify buttons do not work. Adding a project throws the new project away at once, and Modify only redraws the view, so users cannot create or rename projects from the main screen. Clicking either button should open the project editor. Saving should write the project to the database, show it in the project list and make it the current project with its notes visible. Cancelling a new project should leave nothing behind. Tests should cover add, cancel and modify through the real dialog.

Today `TPrintMainFrm::ShowProjectEditor` is a placeholder. When `modify` is false it deletes the project it was given, and in both cases it only calls `RenderView()`. Both `btnProjectAdd` and `btnProjectModify` therefore do nothing a user can see. The project editor view now exists, so the fix is to run it modally from here, hand it the project, and act only when it reports a save.

Ownership is the tricky part. A new project belongs to this call until it is safely in the project list, and a cancelled editor must not leak it. I'd rather hold it in a `std::unique_ptr` that is empty when modifying than add a `delete` to every early return. On save I take the project back from `GetData()`, mark it dirty and `Save()` it. Only for a new project do I `release()` it into `PrintModel->SettingMgr()->ProjectList()` and save that list. A new project has no items yet, so `FCurrItem` is cleared. Then `FCurrProject` is set to the edited project and the view is re-rendered, which should refresh the combobox, the notes memo and the item buttons.

The tests drive the real dialog from a timer, because `exec()` blocks the clicking test. I arm a `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`. If that is not a dialog named `projectEditorView`, it re-arms itself and tries again. Once the editor is up, it runs a fill callback and clicks `btnSave` or `btnCancel`. This ties the tests to the editor's object names (`edtProjectName`, `PrnPageWidth`, `memoNotes`). That is deliberate: if those names change, these tests should fail. The test file also needs the `QLineEdit` and `QDoubleSpinBox` headers.

For adding a project, with one project already stored, I want to confirm:
- the table holds 2 rows;
- `page_width` for the new name is 100;
- the current project is the new one and its `ObjectState` is `posClean` after the save;
- the combobox has 2 entries with the new name selected;
- `memoProjectNotes` shows the entered notes;
- the in-memory project list count is 2;
- `btnAdd` is enabled, since a project is now current.

The name and notes use non-ASCII text, which also checks that encoding survives the round trip through the database.

For cancelling, I want no rows, an empty project list and a null current project. That pins both that cancel does not save and that the list is left alone, with the new project freed by the `unique_ptr`.

For modifying, renaming the selected project must keep exactly one row, store the new name, show it in the combobox, and leave `CurrProject()` as the same object as `Items(0)`. That last check catches any copy that might get swapped in by mistake.